Users have no way to see how the configuration currently open in the tool differs from what is stored on the connected module. Reading the module replaces the configuration shown, along with its title and selection lists. A "Compare configuration…" entry under Tools should read the module's configuration without disturbing the configuration being edited, so users can check differences before deciding whether to upload or read.

TransferCommands is the main window's TransferHost. Read runs the version check, the progress window and the request chain, then loads the result into the shown model. Its end also sets the title source to the module and propagates names to the selection lists. A compare needs the same read, landing in a scratch ConfigModel instead. So I'm adding ReadModuleInto(ConfigModel& scratch) to TransferCommands, which returns a ModuleReadResult from config/ConfigCompare.h. I'm not copying the sequencer logic. Instead I wrap the main host in a host that passes everything through except RequestNamePropagation and SetTitleSourceModule, which do nothing. It also records whether progress was shown.

A sequencer can fill gaps silently, so I'll tally the blocks that arrive by command and index and call the read whole only when every expected block has come. After a cancelled or broken-off read, I probably need to wait until blocks stop arriving. The call must be refused while another transfer is running. The menu entry, ToolProgram wiring and CompareCommand change with it. Tests should pin down that the shown model, the title and the selection lists are untouched, and that a missing block gives a result that is not whole.